If a signal arrives while the double-up game is counting a taken win into the credit, the rest of the win should go into the credit at once, the count should stop, and the game should close. No question should be shown. This keeps the player from losing winnings.

Take on the double-up panel counts the win into the credit step by step, with a pause of 30 ms between steps. The existing tests cover a signal or a window close while a win only waits on the panel. A signal that arrives in the middle of the count is not pinned down. I need the counting loop to check for a pending exit after each pause. When it sees one, it should add the whole remaining WinAmount at once, stop counting, and end the game so that creditAtClose holds the full sum. Adding nothing, or only part of it, would drop money the player already chose to take.

For the test, I double up five times so the win is 500. I replace the pause function so it calls requestExit(ExitCause::Signal) on the third 30 ms pause, then press ButTake. The test checks that creditAtClose equals creditBefore + 500, that exactly three count pauses run (so the count really stops), and that the asker shows nothing.